Today a CLI verb is handed its arguments as a QStringList. In that list, a file name that is not valid UTF-8 has already lost its bytes to replacement characters, so path-handling verbs have to fetch the raw arguments again on their own. Every verb should receive the original bytes directly, so odd file names survive. Text options should still decode properly, and messages should show paths the same way everywhere.

Right now VerbFunction takes a const QStringList&. That list already holds replacement characters wherever an argument was not valid UTF-8. Verbs that deal with files, such as analyse, rename and tag, ignore the list and call NativeArguments() to get the bytes back. Each of those files also has its own Display helper that wraps FileLocation(path).ToString(). So there are two views of the same arguments, and the easy one is wrong for paths. Rather than keep that side channel, I'll change the verb signature to QList<QByteArray>. The bytes then become the only view, and no verb can pick up the lossy one by mistake.

Verbs that need text, like report's --format, --rows and --columns, decode it through a small inline ArgumentText using fromLocal8Bit. Paths that end up in messages go through a shared PathText, and the local Display copies go away. Report's Parse and the --help check will compare against byte literals. A test should run a verb on a file name with invalid UTF-8 and confirm it reaches the file. Another should check that option values still parse as before.